The network lab can only start helper programs inside the peer host, and their output is always thrown away. Tests also need to run a program in the test's own host and capture a program's standard output to a file for checking. Both should still be killed automatically when the lab ends.

Today SpawnOnPeer opens the holder process's net namespace file, passes that descriptor to SpawnIn, closes it, and records any positive pid in m_vecChildren so the destructor can kill it. No parameter controls stdout. Its comment says nothing about output, but the caller cannot choose where it goes. I'll add a strStdout argument that defaults to "/dev/null", which leaves every existing call source-compatible. SpawnIn needs the same argument, and it needs to treat a descriptor of -1 as "stay in the current namespace". SpawnIn isn't in view, so I still need to update and check it.

For this-host programs I'm adding a separate SpawnOnThisHost rather than a flag on SpawnOnPeer. That keeps the namespace lookup out of the local path. Both paths must push the pid into m_vecChildren only when it is positive. Tests should check that a peer program's stdout lands in the named file and that a host program is killed when the lab is destroyed.